The history test's only check that concurrent recorders lose nothing forks child processes, so it needs POSIX and cannot run on Windows. The concurrency coverage should run everywhere: recorders on separate connections opening a fresh history together and recording at the same moment, losing nothing. The multi-process check should live in its own test.

Today the recording loop sits inside the forked child of ConcurrentRecordersLoseNothing. The child opens the store, builds dated measurements for machine "cmm-<c>", and exits with a status code on failure. Count, the row-counting helper, is local to that test file. I want the same loop available to a thread-based test using std::async and a shared start future, and to a separate process test. So I am moving it into the shared test helpers. It becomes RecordMany, which returns "" on success or the error text, catching exceptions instead of calling _exit. Count moves into the helpers as well and is declared in the header, which now needs <cstdint> for std::int64_t.

The date buffer grows from 32 to 48 so the compiler cannot warn that snprintf might truncate for large recorder numbers. RecordMany takes the axis as a parameter, so the two concurrency tests can use different axes. The key point to pin down is that every connection's rows all arrive, with kRecorders times kEach in List, while they migrate together.